Converting between CP932 and UTF-8 costs too much when it is called often. Every call to Cp932ToUtf8 or Utf8ToCp932 on text that is not pure ASCII opens a fresh iconv converter and closes it again. Where many short strings are converted, this setup work outweighs the conversion itself. The wanted result is the same output as today, replacement of unconvertible bytes included, without paying converter setup on every call.

Right now Convert takes the target and source encoding names, calls iconv_open on every call, runs the conversion loop, and calls iconv_close before it returns. The loop already resets the converter state after each bad byte by calling iconv with null arguments. Only two directions are ever used: CP932 to UTF-8 and UTF-8 to CP932. So the repeated open and close gets us nothing.

I will keep two function-local static iconv_t handles, one per direction. Both are opened together on the first use of either and picked by the cp932Input flag, and Convert drops its encoding-name parameters. Statics are simpler than a cache keyed on names, since the pair is fixed, and the helper sits in an anonymous namespace. Because a handle now carries over from the previous call, Convert has to reset its shift state at the start. A call that stopped mid-sequence must not affect the next one. If iconv_open fails, the handle stays iconv_t(-1) and Convert still returns the input unchanged, as it does now, but it will not try to open again. The handles are never closed, which is fine for a converter that lives for the whole run. Function-local statics are initialised thread-safely. Sharing one iconv_t across threads at the same time is not safe, though, so I probably need to check whether anything calls these functions concurrently.

Tests should check round trips through both directions across repeated calls. They should check that an invalid byte in one call leaves the next call's output unaffected, and that the replacement text stays "\xEF\xBF\xBD" toward UTF-8 and "?" toward CP932.